The exporter always creates and binds its own listening socket from the listen address, so it cannot be started by systemd socket activation. It should be able to serve on a socket systemd hands over, and otherwise exit with a one-line reason.

Right now HttpServer::start does everything in one body. It resolves host and port with getaddrinfo, prefers IPv6 when the host is empty, creates a SOCK_CLOEXEC socket with SO_REUSEADDR, and binds and listens before handing the descriptor to libmicrohttpd. No path serves an inherited descriptor. I plan to move the socket-making part into a static helper. The server will then accept a descriptor before start, held in given_ and set through useListeningSocket. start takes that descriptor and clears given_, so a later restart goes back to binding unless a new one is given. I am not adding another start overload, because the signature already carries defaulted TLS and limit arguments.

An inherited fd might not be a listening socket, so I check it with SO_ACCEPTCONN. If the check fails, I close it and report the descriptor number in the error. Since the server owns it from then on, nothing leaks. The inherited fd lacks close-on-exec, so I set FD_CLOEXEC. Reading LISTEN_PID and LISTEN_FDS and the --web.systemd-socket flag belongs in the caller and still needs wiring there. An end-to-end test should pass fd 3 while pointing the listen address at an address the machine does not have, then confirm the exporter serves. It should also cover no environment and a wrong LISTEN_PID, where the exporter exits with a one-line reason on stderr.